Long-running RPC calls give the client no sign of life until the final response arrives, so a client cannot show how far a slow call has come. I want a client to be able to ask, per request, for progress updates of the form done/total, sent ahead of the response. Calls that do not ask must keep their current wire bytes so that old clients and servers are unaffected. Updates must not flood the connection. A method whose client has gone away should stop its work and still answer with a normal failure.

Today RequestHandler::dispatch builds a CallContext from the module, method, id, connection id and peer, invokes the registry, and turns an Error or std::exception into a failureResponse. A method has no way to send anything back before it returns. Separately, the request message gains an optional sixth boolean element, wantsProgress. There is also a progress message, RpcProgress with encodeProgress. So the handler only has to bridge these two pieces.

I give the handler an optional ProgressWriter at construction, defaulting to empty, so existing callers compile unchanged. Without a writer no progress is sent, whatever the request asks. In dispatch I fill the context's progress callback only when the request wants progress and a writer is present. The callback captures the request id and a ProgressThrottle, held in a shared_ptr so the std::function stays copyable. It writes an encoded RpcProgress only when the throttle says an update is due. The throttle gives a small per-call rate limit without touching the methods. I considered writing progress through FrameReply, but that carries at most one payload at the end of the call. A direct writer is needed because progress must leave while the method is still running.

The writer throws ProgressLost when the client is gone. That derives from std::runtime_error, not Error, so I catch it explicitly, log it like a call failure and return a failureResponse. The response will probably reach no one, but the handler's contract stays uniform. The fuzz harness should pin down two things: every payload the writer receives decodes through decodeServerMessage as RpcProgress, and a method reporting progress still yields its normal response. The exact throttle timing still needs a look in its own tests.